When the studio builds, the thumbnail worker keeps reading and shrinking images in the background. It competes with the build, which is what the author is waiting for. Thumbnail work should hold off while a build runs, with requests kept rather than dropped, and carry on once the build finishes.

Right now ThumbnailQueue::take() waits on wake_ until the queue is stopped or waiting_ has something in it, and then it hands the front path to the worker right away. Nothing makes the worker hold back while StudioWindow is building. I want a paused_ flag on the queue. While it is set, take() keeps waiting and the requests stay in waiting_. A setPaused() call flips the flag under the mutex and calls notify_all, so a worker waiting in take() re-checks its condition.

The wait condition becomes stopped_ || (!paused_ && !waiting_.empty()). That way stop() still wakes a worker on a paused queue and it gets nullopt back. A thumbnail already being read just finishes, since pausing only blocks the next take(). The worker class gets pause() and resume() that forward to the queue. startBuild() pauses and finishBuild() resumes, both guarded on thumbnails_ being set.

The test should check three things. A paused queue hands out nothing and waiting() stays at 1. Unpausing lets the request through. stop() ends a take() that is blocked on a paused queue.